The source is not formatted consistently. Some files fold short functions and switch cases onto a single line, such as a whole body after an opening brace or `case X: return Y;`. Long calls and conditions wrap at arbitrary points, sometimes aligned under a ternary operand. Other files do not do this. Diffs get noisy and reviews drift into layout arguments. The code should follow one house style across the project: every function body and case label on its own lines, and long expressions wrapped the same way everywhere. Behaviour must not change at all.

In the prompter code, several definitions are packed onto one line. `Prompter::instance`, `defaultPromptTitle`, `runmode::unattended` and `runmode::setUnattended` each keep their body next to the signature. `mb::safeDefault` also uses the one-line form, putting each `case` label and its `return` together. In `UnattendedPrompter::log`, the `word` ternary is split across two lines with the second operand aligned under the first. The `formatLine` call runs long on a single line. The errorlog helpers, the DB_Dll query code and the reconnect window have the same problems.

The root cause is that nothing enforces one style, so each file carries whatever its author liked. I don't want to hand-edit the layout file by file, because that only recreates the drift. I'd rather apply the project's formatter settings uniformly. Those settings are: no single-line functions, no short case labels on one line, and a wider column limit that breaks long expressions after the `=` and fills continuation lines instead of aligning ternary operands. Rewrapping only the worst offenders would leave the next reformat touching these lines again. Doing everything in one whitespace-only pass keeps later history clean.

The edge cases are all about not changing meaning. Every `safeDefault` mapping must stay exactly the same: OkOnly returns Ok, AbortRetryIgnore returns Abort, YesNo returns No, and the other cases and the default return Cancel. In `log`, the `word` choice between `errorlog::answerWord(r.answer)` and the literal "Cancelar" must keep its condition on `PromptRecord::Kind::Message`. The strings "Respondio : ", "EM_Tavelin" and the stderr prefix must stay byte-identical. Only whitespace and line breaks may move. No tokens should be added, dropped or reordered. The other files touched in the same pass need the same check: the DB_Dll `msgBox` comparison against `mb::Yes`, the `literalFecha` quote-stripping condition, and the reconnect window accessors.

For verification, the existing tests should pass unchanged, since no behaviour is meant to move. It would help to have a check that runs the formatter in dry-run mode over the tree, so the style stays enforced from now on. A token-level or whitespace-ignoring comparison of the before and after sources would confirm that nothing except layout changed.